For the `is_in` and `fields` checks, a list of allowed values is treated as plain data only if its items were plain when the plan was made. A list is mutable, though. If items are added later, such as an object whose comparison runs Python code, the check still relies on that earlier judgement. Its per-call notes can then go stale, and results can differ from what plain Python membership gives. Membership against a list should give the same answer as Python at the time of the check, whatever the list holds now and whatever it held at planning time.

Today `plain_data` accepts a frozenset, list or tuple for `Kind::is_in` and `Kind::fields` only when `plain_items` holds. For a list that judgement can expire. Anyone holding the list can append to it after planning, and `contains` then calls `PySequence_Contains`, which may run an arbitrary `__eq__`. That code could change state the call's `zv::Notes` describe, so anything noted earlier in the call can no longer be trusted. I don't know every place the notes are read, so that still needs a look, but the risk comes from running user code during the search. A list with a non-plain item at plan time is also simply excluded, even though what matters is what happens when the check runs.

Re-checking the list's items on every verdict would cost a full scan each time. I would rather treat any exact list as plain and move the decision to the search itself. `contains` already scans the leading exact str items by identity when the value is an exact str. I extend that scan to record whether every item was an exact str. If the value turns up by identity, the answer is settled and nothing needs forgetting. If all items are exact str, the fallback `PySequence_Contains` compares str with str, which runs no code, so the notes can stay. Otherwise, meaning any non-str item or a value that isn't an exact str, the search forgets the notes before calling `PySequence_Contains`. Frozensets and tuples are immutable, so they keep the `plain_items` requirement.

`contains` gets an optional notes pointer, defaulting to null so other callers behave as before. `verdict` passes its notes through for `is_in`, for a single str field, and for each field in a list of fields. Some edge cases need care. An empty list with an exact str value keeps the notes. A list whose last item is non-str must still forget. A str subclass value never takes the identity path, so it forgets whenever the list is searched. The scan should stop as soon as a non-str item appears, as it does now.

Tests should cover these cases:
- A list that gains an item with a custom `__eq__` after planning gives the same answer as Python `in`, and no stale note survives.
- A list of plain strings still matches by identity and by equality.
- An empty list still rejects the value.
- A list holding non-plain items at planning time is now accepted and behaves correctly.
- A tuple or frozenset with non-plain items is still not treated as plain.